The CAD tracker test fixture hand-writes its "box" and "bare" CAD targets and builds detector candidates field by field, all inline. Other tracking tests will need the same target pair and the same candidates. That setup should live in the shared tracking-scene test support, so every test gets identical inputs without copying the code.

Today CADTrackerImplTest::SetUp fills CADTargetOptions itself. It sets textureSize to 0, turns writeTemplates off and writes a "box" target with WriteCADTarget. It then renames to "bare", disables writeEdgeModel and writes a second target. The file's Candidate helper likewise fills mOrientation, mPosition and mScore on a DetectionCandidate and sets a fixed box of 10, 20, 30, 40. Another tracking test would have to copy both blocks, and the copies could drift apart, for instance if one test forgot to drop the edge model for "bare". I'm moving both into the tracking-scene support next to PerturbedPose. That file already includes the CAD mesh and edge-model helpers, so it is the natural home.

The target writer keeps the same option sequence and the same early-return-on-failure behaviour, so error still carries the reason from the first write that fails. The header needs filesystem, string and the TargetResults include for DetectionCandidate, and this file needs CADTargetWriter.h. The tracker test keeps its ASSERT_TRUE with the error message and its Candidate wrapper, and it no longer includes the writer. Its existing assertions, such as mBox.mEdgeModel being present, should still pass unchanged. That confirms the helper writes the same targets.